The commander tests build their fixture bytes by hand. They poke fields into raw fixed-size records through layout offsets for registration entries, board-list entries and the settings download unit. Production code and the other store tests are moving to named record fields. These tests should do the same, so that every caller reads and writes the same layout the same way and a layout change can't leave tests quietly out of step. The test behaviour itself should not change. The same registration and board-list fixtures should produce byte-identical files, and the download-unit cases should still cover every unit.

Right now the commander test builds a registration file by creating a FixedRecord sized to registration_record::kSize. It sets a version of 16 and the thread URL through offset constants and returns the raw bytes. BoardList does the same for each board_list_entry title and URL. The download-unit test sets the unit with SetU8 on settings_layout::download_unit. Commander itself is switching to typed access: it now reads Settings().download_unit directly, and it parses the .sure file with RegistrationRecord::Parse to get thread_url before calling RemoveTracked. The tests would then be the last thing still describing these layouts through offsets.

I'll switch the helpers to the typed records, RegistrationRecord and BoardListEntry, and have them return Bytes(). I'll set the download unit as a plain field on SettingsBlock. The list-views tests are getting the same treatment, including their own Entry helper, so the style stays consistent. One catch is a name clash: the local helper is called RegistrationRecord, which would now hide the type. I'll rename it RegistrationBytes and update the two WriteNative calls in DeletesTheSelectedEntryOfEachKind. I also need the board_list_entry and registration_record headers. I'll keep including records.h, because TrackedThreadRecord still comes from there and the tracked header still goes through FixedRecord.

It would be possible to keep FixedRecord in the tests as an independent check on the typed layer. But that gives two sources of truth, and the typed code would end up tested against itself only where the tests happen to overlap. A better place for that check is a dedicated round-trip test of the typed records, which probably still needs a look. The assertions here don't change. Deleting a registration entry must still drop the matching URL from the tracked list, which only works if Parse recovers thread_url from bytes written by Bytes(). The download-total cases must still label and carry for each unit, which checks that the typed settings field reads the value that is stored.